The shared-module comparison test checks the vector mixer against the scalar reference, but only through whatever path the test machine picks. On a CPU with 512-bit units, the 256-bit and four-lane paths are never run by this test, so a bug in them would pass unnoticed on such machines. Yet users on older CPUs depend on those paths. I want every shared module rendered through the widest path the CPU has and through the narrower ones, each matched sample for sample against the reference. A failure should say which path went wrong.

Right now RenderSeconds takes a bool and sets ReferenceMix from it. The test renders each module twice, fast and plain, and compares the two with std::mismatch. On a machine with 512-bit units, "fast" means the 512-bit code, so the 256-bit and four-lane code is never exercised there. The cause is simply that nothing lets a caller keep the mixer off the widest units. The mixer gains a NarrowMix global next to ReferenceMix for this. Like ReferenceMix, it is set between songs and never while one plays, and it tells the mixer to leave the 512-bit units aside.

I'm replacing the bool parameter with a small Path enum: Widest, Narrow and Reference. RenderSeconds sets ReferenceMix when the path is Reference and NarrowMix when it is Narrow. It clears both after SongStop so later tests start from the default. I prefer this to a second bool because two bools would allow the meaningless case of reference plus narrow, and the enum reads clearly at each call. I also considered adding a separate test for the narrow path. That would duplicate the folder walk and the skip logic, so it is cleaner to loop inside the one test.

The reference render only needs to happen once per module. I render it first, then loop over Widest and Narrow and compare each against it. That saves one of the long renders; the "songs" folder runs 120 seconds each. The size check stays an ASSERT, since mismatch would read past a shorter vector. The EXPECT message now says "(widest)" or "(narrow)" so a failure shows which path diverged. The rendered count now comes from plain.empty(), because the reference vector is the one always produced. I rename the test to EverySharedModuleRendersTheSameThroughEveryPath and update the header comment.

There is one edge case on CPUs without 512-bit units. There Widest and Narrow probably take the same code, and running both is merely redundant, not wrong. The test still skips when SHARED_MODULES is absent. Elsewhere, the guard test in the mixer tests is gaining ramping variants, and those should also be considered under narrow mixing. The test should pin down that both fast paths equal the reference exactly, frame for frame, for every module that loads.